There is no way to search for a message in the main window today. A user can only scroll through a newsgroup or local folder to find a post by its subject or author. We need a find window, reachable from the toolbar, for groups and local folders, plus a quick filter on the message list.

Today CreateActions sets up the message, downloads, navigation and focus actions, and CreateToolBar ends with the binary view and downloads browser buttons, a separator, and About. EnableFolderCommands turns group-only actions such as actUnsubscribe and actMarkGroupRead on or off using isGroup. None of this gives a search. I'm putting the find code in its own unit, unitMain_Find.cpp, next to the downloads unit, so this file only has to call CreateFindActions in order with the rest. It also places actFindMessage between separators before About and sets its enabled state.

Unlike the group-only commands, find also makes sense in local folders, so it is enabled when isGroup or kind == fkLocalFolder. Other folder kinds keep it disabled. The header keeps the find window in a QPointer and frees it at every folder change, so a stale window never searches the wrong folder. A test should check that the action's state follows the selected folder kind and that switching folders drops an open find window.